Small table-row structs in the market tests (sBring, sSale) spread one field per line. This makes the test file longer and harder to scan than the data tables they describe. They should read compactly, in the same style as the other test files' case structs, with no change to test behaviour.

Today sBring holds a button handler plus two UInt counts, stock and moved, and sSale holds a UInt price and a Bool award. Each is written as a multi-line block with one member per line. These structs exist only to type the rows of table-driven tests. The vertical layout buries the tests themselves. It also doesn't match the one-line case structs I'm using in the sell-law and placing tests, such as sWait, sFrame, sClick and sCase.

I'll collapse each struct onto one line. Adjacent members of the same type share a declaration, so stock and moved become one, while members of different types stay separate. Member order and types must not change, because the brace-initialised rows depend on aggregate order. A reordering would silently swap values between same-typed fields. Nothing else in the file needs to change, and the existing tests should simply pass unchanged, which confirms the layout change is purely cosmetic.